Today "--help" prints only the Windows usage line and, where there is one, a pointer to the manual. That is too little for someone at a prompt. They are not told what the program does, which command lines it accepts, how to start it on POSIX, or, for the program that writes config.cpp, which folder the file goes into. Help should answer all of that without sending people to the manual first.

At present, ProgramNames carries a title, a name and a command. The command is used only to build the manual pointer. WriteHelp writes the usage line and then that pointer if it is not empty. The usage line is written for a Windows user, so help gives a POSIX user, or anyone wanting a one-line description, nothing useful. The cause is simply that each program passes in too little. I'll add a summary line and a writes_config flag (default false) to ProgramNames. Each program can then say what it does and whether the config folder should be mentioned. This is better than hard-coding text per program in WriteHelp.

WriteHelp needs the whole ProgramNames and argument 0. The folder for config.cpp and where the manual lives both depend on where the program runs from. RunProgram must pass an empty string when args is empty. Every program's ProgramNames needs to fill in summary, and I still need to check each caller. I'll rewrite the Options comment to list the new help content in order. Tests should pin down that order, that the starting hint is missing when StartingHint returns empty, that the config line appears only when writes_config is set, and that help still avoids the closing and pause.